Help files are only found when the program runs from a folder that holds its own "help" directory. If it is launched from anywhere else, for example after installation, the help cannot be opened. Help should also be found in the installed share location beside the executable. A local help folder should still win when one is present.

Today HelpFile::path just glues "help", the native separator and the name together. That means it resolves against the working directory only. When the program is started from elsewhere, the relative path points at nothing. I'll add a way to compute the installed location: the application's directory, then ../share/talewick/help, cleaned. path then takes that folder as a second argument, so a test can pass any folder it likes instead of depending on where the binary lives.

The rule: if a local "help" directory exists, use it, even if the requested file is missing from it. That keeps the working-folder copy authoritative and avoids mixing files from two sources. If the installed folder is empty or not a directory, also fall back to the local form, which gives the same result as before. Otherwise return the installed path with native separators.

Callers of path need a look so they pass the installed folder, probably the result of the new installed-folder helper. Tests should pin down three cases:
- the local folder wins when it exists;
- an empty or missing installed folder falls back to the local path;
- the installed path is used when the local folder is absent.